Right now the Windows program treats every command-line argument as a possible file name. If exactly one is given it opens that file, and anything else it quietly drops. A user who runs it with a request for help or the version, or who mistypes an option, gets the main window and no answer at all. The program should understand its options the way Windows users write them. It should answer a request for usage or version, or report a bad command line, without opening the main window, and it should end with a meaningful exit code. Plain "Open with" use must keep working exactly as before.

Today CommandLineSource splits the command line with CommandLineToArgvW, skips the program name and converts each argument from wide. It then hands the whole list to SingleFileName and returns an optional source, and Run passes that straight to form.ChooseSource after setting up common controls, icons and window classes. Nothing in that path can tell an option from a file name, so nothing can be said back to the user. The gap is that the arguments are never parsed, only counted.

I want the parsing to live in shared shell code that gives a result with an action, a message and the file names. My plan is to call ParseCommandLine with TOptionStyle::Windows, so this front end asks for the slash-style options while other front ends can choose their own style. That means CommandLineArguments only gathers the raw strings, and it returns an empty list when CommandLineToArgvW fails instead of an empty optional. I decide what to do first thing in Run, before InitCommonControlsEx and before the window class is registered. If the action is anything other than Open, there is no reason to build a form. A GUI-subsystem process has no console to print to, so I use a MessageBoxW with no owner and FormCaption as its title. It gets a stop icon for errors and an information icon otherwise, and its text is the parser's message. The process then returns ExitCodeFor(command.Action). That keeps the exit code logic next to the parser, where it can be shared and tested.

For the Open case, the "Open with" rule stays the same. SingleFileName now reads command.FileNames, so one file still becomes the source. I still need to check whether SingleFileName treats zero or several names the same way it did on the old list. It probably does, because its input is simply the non-option arguments now. The std::optional include is no longer needed here, and command_line.h has to be included. I also include layout.h, because FormCaption appears to be declared there.

For tests, the process helper needs a way to start the exe without waiting for the main window, since these runs show only a box. I will split the start step into a separate function and add a TNoMainWindow constructor. A test should start the program with a help or version option and check that no main window ever appears. It should dismiss the box and assert the exit code with WaitForExit. A bad option should lead to the error box and the error code, and a single file argument should still open it in the main window.